Setting or reading a hosted plugin parameter by id can crash when the id exists on the hosted instance but has no matching entry in our own parameter info table. In that case the call should fail cleanly instead of crashing: setting returns false and reading returns NaN, as already happens when the hosted parameter is missing.

Right now setHostedParameter and hostedRawValue look up the hosted parameter through findHostedParameter, bail out only if that comes back null, and then dereference the result of findInfo (id) with no check. findInfo returns a pointer, so an id that the hosted instance knows but our info table doesn't produces a null dereference. That mismatch is plausible whenever the hosted plugin exposes parameters we haven't described. The info is needed to decide whether to scale by stepsBetweenChoices, so there is no sensible default to fall back on. Treating a missing info exactly like a missing parameter is the simplest honest answer.

I'll fetch the info pointer first, return early if either pointer is null, and use it through the pointer from then on. That keeps the existing return contracts, false and quiet_NaN. A test should pass an id that exists on the instance but not in the table and expect false and NaN. It should also check that known ids still round-trip choice values through std::round.